On some X servers, holding Escape, Up or Down sends a release with every key repeat, so an action meant to run once on key release runs over and over while the key is held. These keys should act once, on the real release, in whichever window (main or full-screen) saw the press. This should work the same on every display server.

Today MainWindow installs itself as an application-wide event filter. It calls FormKeyUp on a KeyRelease only at the event's first stop (the focus widget, or the window itself), only inside its own window, and only when isAutoRepeat() is false. Where the X server pairs each repeat with a release, that flag probably cannot be trusted. The held key then looks like a string of genuine releases. FullWindow also takes mainWindow in its constructor, probably to pass keys along, so the key handling is split between two places. I move the release handling into one filter owned by ProgramWindows. It watches Escape, Up and Down in both windows and calls mainWindow.FormKeyUp. It is installed on qApp, so it still sees keys before the focused control. MainWindow loses its eventFilter, and FullWindow no longer needs mainWindow.

At startup I ask how the server reports auto-repeat. When repeats come paired with releases, the filter holds each release for RepeatWaitMs (100 ms). A repeat press with the same timestamp then cancels it. Otherwise releases act at once. Edge cases: a release that lands in a different window from its press, and a slow repeat that arrives late. The shared test setup moves into testprogram.h so a new test can drive both windows. That test should check that a paired release and press produce no action, and that a lone release produces exactly one.